The number boxes in the stat calculator (level and the five stat boxes) and in the Form9 boxes still let non-digits in. With Alt or Meta held, letters and signs get typed, and so does AltGr on Windows layouts. A commit from an input method is thrown away whole if it holds any non-digit, and full-width digits are refused. Dropped text probably gets in as well. Typing only digits and Backspace should hold however the text arrives. Separately, changing the level should reset all five stats to 0, but the last-edited stat can end up below zero.

Right now frmcalc and Form9 each have their own eventFilter. On KeyPress it asks Numbers::keyPassesDigitFilter. On InputMethod it refuses the whole commit if any character falls outside '0'..'9'. keyPassesDigitFilter waves through anything with Ctrl, Alt or Meta held. That is why Alt+A or Meta+period types. It also lets AltGr characters through, since AltGr arrives as Ctrl+Alt on Windows. The all-or-nothing commit check drops "2元3" entirely instead of keeping 2 and 3, and it rejects full-width ４５. Dropped text never passes through either path.

I'll narrow the modifier rule in keyPassesDigitFilter. Ctrl without Alt stays a shortcut. Otherwise a key that produces any printable text must be all digits. I'll add a Numbers::digitsOnly that keeps ASCII digits and maps U+FF10..U+FF19 onto them. These two copies of the filter are already drifting, and drop handling would be a third path. So rather than patch both, I'll move them into one shared filter object in widgets that each form attaches to its boxes. In frmcalc the form still installs itself on Lv and a1..a5 for the FocusIn selection handling. It just stops handling KeyPress and InputMethod there, and the QInputMethodEvent include goes. Form9's eventFilter goes away entirely. Whether drops are stripped to digits or refused still needs a look inside the new filter.

Lv_Change sets a1..a5 to "0" one by one. Each setText fires textChanged, so re runs while later boxes still hold old points. The overrun correction then pushes the box last worked in below zero. I'll block each box's signals around its setText with a QSignalBlocker and run re once at the end. Tests should send keys to the window, not straight to the line edit, so the real path is exercised. They should cover Alt/Meta combinations being refused, mixed and full-width input-method commits keeping only digits, dropped text staying out, and a level change leaving every stat at 0.